The storage-path change tests start the change and never look at it again, so they cannot tell whether it waits for the user. Changing the path first opens the sheet saying the node must be stopped. The change should stay pending while that sheet is unanswered and finish only once the flow has ended, either with the error dialog or with the success result. The tests should check this instead of only the dialogs around it.

In both storage-migration cases, `StorageMigration::instance().onChangePath(nullptr, _old)` goes straight into `runTask`. The test keeps no handle, so it only sees what appears in `DialogHost`: the ActionRun sheet, then a CommonError or the "Modified successfully" result. Nothing checks whether the coroutine actually waits on the sheet's answer or returns early. The dialog kit is moving toward asking and then awaiting the answer. The node-action sheet is getting a task-returning confirm step, and `DialogHost::ask` hands back an answer to `co_await`. So the change flow should now suspend at the sheet, and that is worth pinning.

Instead of `runTask`, I keep the `QCoro::Task<>` in a local. After the sheet shows up, I assert `!changing.isReady()`, which proves the change is waiting for the answer. Then I act on the sheet with "confirm". In the failure case, after the CommonError dialog appears, I wait with `QTRY_VERIFY(changing.isReady())`. The finish may only come a few event-loop turns after the error, so polling fits better than a plain check. That wait comes before the test restores the bridge with `setBridge` and `ServiceRegistry::use`. In the success case, the same wait goes at the end, after the result and the empty Message check.

Holding the task as a local also keeps it alive for the whole test. That probably matters if destroying a running task would cut the flow short, but it still needs a look. The test should pin two points: the change is pending while the sheet is open, and it completes after the final dialog in both the error path and the success path.